Replacing a file whose name is at or near the longest a folder allows fails. The temporary name the writer uses before putting the file in place is the whole target name plus a suffix, so it grows past that limit. That temporary name is also unique only per process, so two threads in one program replacing the same path can collide on it. Writing and then replacing a file with a 255-character name should succeed and leave no stray files. Concurrent writers, whether processes or threads, should each end up with a whole file, the last one winning.

Right now `PartName` appends ".part-" and the pid to the full path. When the last component of `path` is already near the name limit, that part name is too long. So `ReplaceWith`, the route taken when `linkat` finds the target already there with EEXIST, cannot give the unnamed file its part name, and replacing such a file fails. A first write of the same long name works, because it links straight to `path`. The pid is also the only thing that makes the name unique, so two threads in one process writing the same path would fight over one part name.

I'll build the part name from the folder of `path` and a short name of its own instead. The short name is a fixed prefix, the pid, and a process-wide atomic counter, so it never depends on the target's length and differs between threads. Computing the folder is already done inline in `WriteUnnamedThenLink`, so I'll pull it out into a small helper that returns "dir/" or an empty string. The O_TMPFILE open then uses "." for the empty case. Relative paths and paths without a slash need a little care there.

I also want to narrow the fallback in the `linkat` branch. Today any failure other than EEXIST becomes `kCannot`, which probably makes the caller try another way of writing. Only a missing /proc, which shows up as ENOENT, really means this method is unavailable. Any other errno is a real failure and should be reported as is, not hidden behind a retry. Whether the caller's fallback handles `kCannot` as I assume still needs a look. The comment on `WriteUnnamedThenLink` also overclaims: when a replace is killed midway, a part file can be left behind. What actually holds is that no new file is ever left half written, so I'll say that.

The test should write and then replace a 255-character name relative to the current folder, checking the contents each time. It should also check that the folder afterwards holds only the expected names, the long one included, so no part file is left over.